A long draw or search freezes the window. Pressing F1 to find the next screen with wave groups can read through hours of listening minutes. Until it finishes, the window does not repaint, the Stop button cannot be clicked and Esc does nothing. The user cannot see progress or cancel, and can only wait.

During such work the window should keep repainting, showing how far the search has got and the columns drawn so far. Stop and Esc should end the work. Every other input, including closing the window, should be held off until it ends. A resize made during the work should take effect once it is over.

Today the draw and search loops run straight through on the GUI thread and never return to the event loop. Stop therefore has nothing to act on until the work is done. `TB::ViewLocked` looks at `batchRunning_`, `livePlay_` and `display_->LowResDrawing()`, so a search for the next screen does not count as locking the view. The resize branch of `TB::eventFilter` calls `display_->Resize` and `UpdateDisplay` straight away. That is harmless only while no events can arrive in the middle of a draw.

I don't want to move drawing to a worker thread. The painter, the navigator and the view state are all touched from the GUI thread, and splitting them would be a large rework. Instead the painter gets an `onProgress` callback, which the display forwards through `SetProgressHook` to a new `TB::KeepResponsive`. That method repaints and then runs `QCoreApplication::processEvents`. A bare processEvents would let any click or key start a second command inside the first. So while it runs, an application-wide event filter lets through only clicks on `StopShowBtn` and the Esc key, swallows everything else, and refuses close events. The filter is installed only for that one call and removed right after, so normal input is untouched the rest of the time.

There are some edge cases. The hook can fire very often, so `KeepResponsive` acts at most once every 50 ms, timed with a `QElapsedTimer`. A `keepingResponsive_` flag stops it from re-entering itself if something inside processEvents triggers progress again. A resize that arrives while the display is busy must not swap the image out from under the running draw. A new `ResizeDisplay` checks `display_->Busy()` and, if it is busy, restarts a single-shot retry timer of 100 ms instead of resizing. `ViewLocked` should switch to `Busy()` so that wheel and other view commands are refused during a search too, not only during a low-resolution draw. The painter's comment speaks of low-resolution drawing. I still need to check that the next-screen search also reaches the hook, probably through the display's own loop.

The tests should cover the filter in isolation and the behaviour end to end. For the filter, I install it on the application, with a small form holding a stop button and another button. A click on the other button must not register, and a click on stop must. `eventFilter` must return true for F1 and false for Esc, and a sent close event must come back not accepted. After the filter is removed, the other button works again.

End to end, I build 600 listening minutes with `MinON` set and put three wave groups only at minute 590. I queue a zero-delay single-shot click on `StopShowBtn` and release F1. That click can only fire if events are processed during the search, so the display position ending before `kFirstMinute + 590` proves both responsiveness and stopping. Home followed by F1 without a stop must then reach the groups and show a nonzero `OctInThisScreen` in slot 1. This shows the stop does not linger into the next command.